When another program removes, renames away or replaces the database file while a connection has it open, the connection keeps going. Edits and new cursors proceed as if nothing happened, so changes go to a file nobody will find again. Such work should be refused with an error saying the file was moved, removed or replaced. The refusal should come when an edit begins, not after the user has typed it. If the same file is put back at its path, writes should be accepted again.

Today TRecordsetCore::Edit checks only that the recordset is updatable, that there is a current row and that the row is not deleted, then takes the record lock. TDatabaseCore::OpenRecordset and OpenQuery go straight to finding the table or translating the SQL. None of them asks whether the path still names the file the connection opened. The connection is gaining a CheckFileInPlace that does a single stat and refuses with 3043. I call it at the top of OpenRecordset and OpenQuery, because a new cursor would show something that is no longer the file at the path. I also call it in Edit, so the user learns at the start of the change that it cannot be saved. The check costs one stat, so it belongs on these entry points and never per row.

Inside a transaction Edit skips the check (TransactionDepth() != 0), because the commit check covers that case. Doing it on every edit there would be redundant. The test should cover three cases: the file removed, renamed away, and replaced by another file renamed over it. Each act should be done by a child process. The test should expect the pending commit to fail with errDiskOrNetwork and be rolled back, and Update, a new edit and a new recordset to fail with the "was moved, removed or replaced while it was open" description. It should also check that nothing is written to the other file.